When a write has already appended its records to the write-ahead log and a later step fails, those records stay in the log. Recovery would then replay a write the caller was told had failed. The log needs a way to take back exactly the frames that failed write appended, so the failed write leaves no trace.

Today the Wal can append frames through write_frames, read every record back, or be emptied with truncate. There is no way to undo only the tail. The new write path logs a call's entries in one append and then applies them to the tree. If applying fails after that append, the logged frames describe a change that never happened. So I want the caller to note the log's end before appending, and to cut the file back to that point if something fails. file_size_ already tracks the end of the last complete frame, so I expose it as end_offset and truncate to a given offset with ftruncate.

Shrinking a file needs no free space, so this step should rarely fail. If ftruncate does fail, I drop writer_, the same way truncate already does, so nothing can be appended after the stale frames. An offset at or past file_size_ is a no-op, and a closed log returns NotConnected.

Tests should check three things. Frames appended after end_offset are gone from read_all after the retract. Earlier frames remain. Retracting to the current end changes nothing. I should also check with a look whether the LSN counter needs to go back too, since the retracted frames consumed LSNs.